Hosts can only be checked over IPv4 today. A dotted address works, a name is looked up and checked at its IPv4 address, and anything else fails at once. Users with IPv6 hosts, or with names that resolve to both families, need a setting in the [OPTS] section of TARNMAP.INI, FAMILY, that chooses which address the checks go to: the system's preferred one (the default), IPv4 only, or IPv6 only.

Today the options reader fills ProgramOptions from TARNMAP.INI through ReadOption, which returns numbers. Nothing there says which address family to use. In the poll code, a host counts as resolved when its resolvedAddr starts with a digit. StartCheck runs it through inet_addr and fails when the result is INADDR_NONE. A lookup hands back a single IPv4 DWORD that goes through inet_ntoa. So IPv6 has no path at all. The poll side is moving to a HostAddress classification, and the probes are moving to sockaddr_storage. This file's part is to read the preference and store it in options.addressFamily, which LookupFamily turns into a lookup flag.

I want FAMILY as a word, not a number, because "ipv4"/"ipv6"/"any" reads better in an INI file. A small ReadAddressFamily reads up to an 8-byte buffer through GetPrivateProfileString with "any" as the default. It lowercases the text so the case doesn't matter. It compares against "ipv4" and "ipv6", and anything else falls back to ADDRESS_FAMILY_ANY. A value too long for the buffer gets truncated, so it can't match by accident. The static default in options also has to be ADDRESS_FAMILY_ANY. Tests should cover "IPv6", "ipv4", a missing key and a nonsense value, which should give ANY. The header needs the enum and the new field added.